The per-tool code still sits in the generic jobs area: the hand-offs that open each tool from the movie list, the xQTime export, and the sQTime split progress window. The job runner, progress windows and status parsing are in the same place, and these tool pieces are in the jobs namespace with them. So it is hard to tell what is shared plumbing and what belongs to one tool. The tool-specific pieces should be grouped by tool under the tools area and namespace. The QTime export and split tests should keep compiling and keep checking the same behaviour.

Today this test file pulls in HandOffs.h, ProgressBar4K.h and QTimeExport.h from the jobs directory, next to jobs/ToolLink.h. Through the jobs namespace it calls handOff4 with a jobs::Movie, reads jobs::exportFormats(), and checks jobs::clipPath() against a table of destinations and clip numbers. These are tool functions. handOff4 opens the xQTime export window for a movie row, exportFormats lists the formats and compressors that window offers, and clipPath names the clips that the 4k split writes. They sit in jobs only because that is where they were first placed. The real job pieces, such as the Job runner, ProgressWindow and StatusText, are a different kind of thing.

I am moving each piece into a tool-shaped home. The hand-offs and the Movie row go to tools/launch, the split progress bar goes to tools/split, and the QTime export goes to tools/qtime. Their namespace changes from jobs to tools. ProgressBar4K already reaches into tools for fileReference and ToolWindow::destinationIsNotMovie, so putting SplitThread, SplitPlan and clipPath in tools makes that file use one namespace for tool work. jobs::reportDone stays in jobs because it belongs to the job plumbing. I am not adding a temporary jobs alias or forwarding headers. They would keep the wrong grouping alive, and every caller is inside the project, so a clean rename is cheap. ToolLink stays where it is for now. Whether it also belongs under tools is a separate question, and I leave it.

In this file the edits are mechanical. The three include paths change. Every jobs::handOff4(jobs::Movie{0, path, {}, {}}) becomes tools::handOff4(tools::Movie{...}) with the same four fields. jobs::exportFormats() becomes tools::exportFormats(), and jobs::clipPath becomes tools::clipPath. None of the assertions should change: the proposed output name, the refusal to write over the movie, cancel and failure leaving no file, the "No movie has been selected" message for an unreadable file, and the clip-name table. If any expectation had to change, that would mean the move altered behaviour, which it must not.

Other files need the same edits. The split test builds tools::Movie in movieAt and calls handOff10, handOff11 and handOff12. The two-pass Xvid test builds tools::Movie in movieRow and calls handOff9. The launcher test calls extensionAccepted for the twelve buttons. The moved ProgressBar4K source needs its own include path and namespace updated. The build lists for the sources and headers probably need updating too. I still need to check for stray jobs::Movie or jobs::handOff references in the main window code that sends rows to the tools, because a missed one will only show up as a compile error.

There are a few edge cases. Qt's moc and the signal connections in ProgressBar4K use member pointers such as &jobs::SplitThread::clipStarting. All four connections must be renamed, and the Q_OBJECT class must be regenerated from its new header location, or the link will fail in a confusing way. Tests that share a header name through different directories could pick up a stale copy if an old jobs/ header is left behind, so the old files have to be deleted, not just copied.

The existing tests already cover the behaviour well, so I am not adding new tests. What they pin down after the move is that handOff4 still opens the export dialog with the movie's name proposed, that every format and compressor pair still exports with the movie's length, that clipPath still drops four characters of the file name only, and that a file the media layer cannot read is still refused. If the suites compile against the new paths and pass unchanged, the reorganisation kept the behaviour.